Spelling a word on the board currently means clicking one die at a time or typing letters. A player cannot spell by dragging across the dice, and someone using only the keyboard cannot reach the grid or pick dice from it. The File menu also lacks two entries: "Sfida del giorno" (Ctrl+G), which starts today's grid, and "Copia risultato", which stays disabled until a game has a result. The window tests should describe how dragging, the keyboard cursor and the longer File menu behave, so that these are pinned down alongside the clicks and typing that already work.

The window test checks the File menu as a fixed list of entries: "Apri", "Genera", a separator, "Salva" (disabled at start), another separator, and "Fine". Two entries now go into it. "Sfida del giorno" with Ctrl+G sits after "Genera". "Copia risultato" sits after "Salva", has no shortcut, and starts disabled because it is only enabled when the round has a summary. I am updating the expected strings to match. The order matters because the test compares the menu as a whole.

Drag spelling relies on the pointer grab. Once the button is pressed on a die, every move event goes to that pressed die. The dice therefore have to work out from the pointer position which die it is over. The `drag` helper copies this: it maps the centre of each target die into the pressed die's coordinates and sends the moves there. I want the first check to stop before the release. After 7, 8, 9, 10 the word reads "CASA" and three path lines are visible, but "LisMie" is still empty. Only the release, made at a point over die 10, confirms the word. That shows entering a die behaves like a click and releasing behaves like "OK".

The table of cases covers the edges I care about, one drag each, continuing from the previous state. Going 8, 14, back to 8, then on to 14 again shows that returning to the die before the last takes its letter back, and the drag ends with "CARTE" and the length bonus message. Trying to reach A a second time in "RATE" is refused and produces "Già usata !" and beeps. I count the beeps through the test platform's `beep` override. A press and release on die 10 alone must act as a plain click, giving "RATEA" with no confirmation. A drag that starts on die 10, the word's last die, continues that word. Moving into 16, which is the die before the last, takes the A back, and confirming "RATE" again gives "Già c'è !". A drag from any other die starts a new word. In the 15, 16, 15 case the word ends as a single letter, so the release has nothing to confirm.

For the keyboard, the board joins the focus order through `kFocusOrder` and only takes focus from Tab. A click on a die must not move focus there, because that would take focus away from the buttons. The test clicks a die and asserts the board does not have focus. It then tabs from "Nuovo" until it reaches the board, allowing at most 12 presses. It uses `ActiveGame`, probably so that focus changes actually take effect.

The cursor starts on die 7. Up and Left from there leave it in place, which shows it stops at the edges. A series of moves then brings it to 10, 28 and 14, which covers rows, columns and both edges. The spoken name includes the die's place only when the cursor is on it: "R, 2 punti, riga 2 colonna 2" for the die under the cursor, and just "A, 1 punto" for another die.

Space picks the die under the cursor. Typing "t" still extends the word along the path. Judging by the expected result, it does not move the cursor: two presses of Right from 14 land on 16. With Space there the word is "RTE", framed on 14, 15, 16. A second Space on that last die takes the letter back, as a click would. Finally, moving focus back to "Nuovo" must hide the cursor, so no die reports it.